Every benchmark that needs a large table repeats the same setup: grow the table, print an error and exit if that fails, fill it, and recompute frequencies. Five copies can drift apart. The benchmarks should share one setup step that keeps the same behaviour and error message.

Right now each benchmark's main calls Bench::growLargeTable, prints "growing the table failed" to stderr if it returns false, and returns 1. Otherwise it calls Bench::fillLargeTable with the same relevé and species counts and then model.recomputeFrequencies(). Some callers pass kReleves and kSpecies, one passes local values, and some use the defaults. The only real difference between them is which counts they pass, so I'll put a helper next to growLargeTable and fillLargeTable in the shared bench header. It takes the same defaults, kTableReleves and kTableSpecies.

The helper should print the message itself and return a bool, so callers keep their own early return 1. Calling exit inside a header helper would be harder to follow. It forwards the same counts to both grow and fill, which removes any chance of a mismatch. The header needs <cstdio> for fprintf. Every caller becomes a single check. A quick run of each benchmark should confirm that the output stays the same and that a failure still gives exit code 1.